When an EPS import moves the progress bar, the helper threads that fit paths ahead are always paused, even when the page has no view. With nothing to paint, nothing reads the paths, so the pause only slows the import and should not happen.

Right now Poll pauses m_FitAhead with Hold around StepProgress whenever the bar is due and the helpers are running. The reason is that moving the bar lets the program in, and a paint of the page may read the paths the helpers are fitting. But a paint reads only the pages it shows. If there is no m_pView and m_pPage->GetFirstViewPosition() returns no view, nothing can read the paths during the step, so the hold and the resume that follows are pure cost on every bar move. I'll compute the condition once and use it for both Hold and Resume, so the two can never come apart.

The cancel path above already holds the helpers for the check, and I'm leaving it as it is: the check may read paths whatever views exist. The comments need to say that the hold covers a paint of the page, and that moving the bar reads only the pages shown. I'm assuming a view can't attach to the page in the middle of StepProgress; that still needs a look. A test should pin down that a page with no view keeps its helpers running across a bar step, and that a page with a view still pauses and resumes them.